The database connection class offers no way to group statements into a transaction. Callers that read an order item and then write it back need that to be atomic: on SQLite, another connection must not be able to change the row between the read and the write. They should also be able to commit or undo the work, and it should all show in the statement trace.

Right now Connection can execute plain and prepared statements, and it records their text when tracing is on. It has nothing that begins, commits or rolls back a transaction. Code that updates an order item, such as the coming UPD_ORDERI, would otherwise read and write outside any transaction. The driver's own transaction() call looks like the obvious fix, but on SQLite it sends a plain BEGIN, which takes no lock until the first write. Two connections could then both read the row before either writes it back. So on QSQLITE I send "BEGIN IMMEDIATE" through execute(). That takes the write lock at once, and the statement lands in the trace and fails the same way as any other statement.

For the same reasons, a private endTrans(bool) sends COMMIT or ROLLBACK by statement on SQLite. On other drivers I call the driver's transaction, commit or rollback, and record "BEGIN", "COMMIT" or "ROLLBACK" myself when tracing. A false return from the driver throws driverFailure with its own message. Every call first requires an open connection. A test should check, with tracing on, that SQLite records "BEGIN IMMEDIATE" then "COMMIT" or "ROLLBACK". It should also check that a rollback really undoes a write, and that a second connection cannot write while the first holds the transaction.